Images that go through an external codec library, such as PNG, don't follow the rules our own decoders keep. Allocations aren't tracked or capped, image sides aren't validated, and a failed decode isn't cleaned up the same way. I want these decoders to share one path that applies all of this.

The decoders declared in this header fill a PixelImage and return 0, or return non-zero after freeing what they allocated. KeepOnlyIfDecoded is the helper for that cleanup. A library-backed decoder needs four things from us: a read callback over ByteSource, allocation and release hooks, a check on the sides, and a place to put the pixels. I would rather write that adapter once than have every format set it up. So I'm declaring DecodeWithCodec here. It takes a plain function pointer, ImageCodec, over the platform layer's ImageCodecInput and ImageCodecOutput. The screenshot writer's direct libpng use also moves behind PlatformWritePngRgb, so libpng sits behind the platform codec layer.

The implementation seeks the source to byte 0, so it doesn't matter where an earlier probe left it. It refuses any library block larger than INT_MAX or larger than the file length plus kLibraryWorkingMemory. Sides are checked with ValidImageSides. The codec's pixel layouts are mapped to our formats, and grey-plus-alpha becomes grey with the alpha byte as filler.

There are a few edge cases. If the length is unknown or the seek fails, it returns -1 without releasing anything, because nothing has been attached yet. If the codec fails, the pixel block is released.

Tests should pin down four things:
- a decode from a source not positioned at 0;
- an oversized allocation that fails cleanly, leaving the image released;
- grey-alpha pixels that read back as grey;
- palette entries that are copied across.